The two receive helpers, one for the line client and one for the pty pair, each carry their own copy of the same wait-and-read loop, and the copies have drifted apart. When the far end of the pty closes, its receive keeps going until the timeout instead of returning at once with what arrived. Both should behave the same way.

Today `LineClient::Receive` and `PtyPair::Receive` each poll their own descriptor until a deadline and append what `read` returns. Both stop early after `count` bytes. For `count < 0` both simply collect until the timeout. `LineClient` uses a 512-byte buffer and breaks when `read` returns 0 or fails with anything other than EAGAIN or EINTR. `PtyPair` uses 4096 bytes and breaks only when `n < 0`. So when the pty's far end goes away, `read` returns 0 and the pty loop goes around again. Poll probably keeps reporting the descriptor as ready, so it likely spins until the deadline.

Patching the pty copy alone would leave two loops to drift again. I'd rather have one free function that takes a descriptor and is declared in the shared header, with both methods forwarding to it. I'll keep `LineClient`'s EOF rule and the 4096-byte buffer. The buffer size doesn't change the result, because `want` still caps each read at the bytes still missing. The `n == 0` test has to come first so `errno` is only consulted after a real failure. Tests should pin these down: a pty receive returns promptly with the bytes already read once the other side closes; `count` is never overshot; and `count < 0` still gathers everything until the timeout.